The function editor pages (moving average, exponential average, CCI, ADX, parabolic SAR, and the RMS/standard deviation page) have no lasting hold on the function they edit. Every load and apply works the function out again from the page's current state. If the function is freed while the page is still open, a later load or apply can reach a dead object. The same happens with a function that apply creates. Each page should keep track of the function it is editing and forget it as soon as that function is destroyed. Load and apply must then quietly do nothing rather than touch freed memory.

Today each concrete function editor calls `EditedFunction()` inside `LoadFunction` and `ApplyFunction`, then `dynamic_cast`s the result to its own type: `TMovingAverageFunction`, `TExpAverageFunction`, `TCCIFunction`, `TADXFunction`, `TSARFunction`, and over in the RMS editor `TRMSFunction` or `TStdDeviationFunction`. The header describes `EditedFunction()` as "the Tag when shown, or the one applying created". So it is a derived answer, worked out on every call. Nothing tells the page when that object goes away. If the user deletes the series or its function while the editor is still up, the next call probably hands back a stale pointer. A `dynamic_cast` on a freed object is not a check I can rely on.

The fix I want is to store the edited function and register for its destruction. `TBaseFunctionEditor` gets a plain `IFunction` pointer in place of the accessor. A protected setter assigns it and asks for free notification. A `Notification` override nulls `IFunction` when that component is removed.

`TBaseSourceEditor` gets the same treatment. `TheChart()` and `TheSeries()` become inline getters over `FTheChart` and `FTheSeries`, and they too are cleared in `Notification`. I considered keeping `EditedFunction()` as a getter over the stored field. A public field reads the same at every call site, though, and it matches the other editors in this change. Those drop the `EditedAs<T>()` helper and either cast `TagObject()` directly or cache the series in a member, as `FSeries` and `FGrid` do.

In this file the work is mechanical. Every cast now reads `IFunction`, and every existing `if (!f) return;` guard stays. That guard now covers three cases: a freed function, no function yet, and a function of the wrong kind. The ADX apply collapses to one line but behaves the same. Nothing else in the per-function bodies changes: periods still come from `EditedPosition`, and the CCI and SAR floats from `EditedFloat` with the current value as fallback.

Order needs a look in the base class. When the page opens on a chart with no series, there is no function at load time, and `LoadFunction` must simply return. When apply creates the function, the setter has to run before the virtual `ApplyFunction` is called, or the new function gets default settings. I still need to confirm that in the base apply path. I also need to confirm that `DoShow` sets the field from the Tag through the setter, not by plain assignment, so notification is actually registered. The RMS editor's base `TTeeFunctionEditor` probably relies on the same field, so its load and apply need checking too.

Other users of `EditedFunction()`, `TheChart()` and `TheSeries()` elsewhere in the project must be updated or they won't compile. That includes the implementation of the old out-of-line `TheChart`/`TheSeries`, which goes away. The new header comment says the chart field is empty when the page was opened on a series, so callers that used to get the series' chart back from `TheChart()` need review.

A test should open each of these editors on a series carrying its function, free that function, then call load and apply. Neither call should crash or write anything. A second case opens a page on a chart without a series and applies. The function it creates should carry the edited values, for example the period from the up-down control or the SAR acceleration factor. Reloading the page should show those same values.